A loaded palette cannot yet be turned into an Allegro datafile palette object. That means palettes built from our sources cannot be written into datafiles next to other objects. Palettes need to export with Allegro's six-bit colour components, rounded, and with the palette object type.

Right now a palette resolves colours by name and gives back eight-bit RGB through rgb(). Nothing turns it into a dat::Object, and datafiles expect Allegro's palette layout, which stores each colour as six-bit components. I'm adding a to_object method that takes the object's name and returns an object of type dat::TYPE_PALETTE. Its data holds four bytes per entry, with each eight-bit component scaled to 0–63. A plain shift right by two would truncate. Rounding (value*63+127)/255 or the like keeps 0x10 at 4 and 0xff at 63, and it treats dark and bright values evenly. I still need to check which rounding formula the existing reader uses, so that a round trip stays stable.

Edge cases are the ends of the range. 0 must stay 0 and 255 must map to 63, never 64. The fourth byte of each entry is probably padding set to zero. The test builds on the existing palette fixture, where entry 1 is 0x10 and entry 254 is 0xf0. It checks the object type, that entry 1's first component becomes 4, and that entry 255's first component becomes 63.